The two photo decoders, one that fills a grid cell and one that fits a photo inside a box, each build their own image reader. Each reads the stored size, rejects photos that are unreadable or over the pixel limit, and works out the upright size for EXIF-rotated photos before asking the reader for a scaled image. The copies can drift apart, so a fix to orientation or to the size limit in one could miss the other. I want that shared work done in one place, with both decoders returning exactly what they return today.

Right now `decodeToFit` sets up a `QImageReader` that decides the format from content and honours EXIF orientation. It reads the stored size and returns a null image when that size is invalid, empty, or over `PhotoFolder::kMaxPixels`. It then checks the reader's transformation for a 90° turn and transposes the stored size to get the upright one. From that it fits a size into the box with `Qt::KeepAspectRatio`, floored at 1×1, hands the reader the size transposed back if the photo is turned, reads, and converts to premultiplied ARGB32. `decodeForCell` follows the same steps up to the read. Only the target size differs: a cover scale capped at 1.0 and rounded up with `std::ceil`. After the read it crops the cell's shape with a quarter of the spare height above.

The only step that really differs is the mapping from upright size to wanted size. That mapping can't be computed ahead of time, because the upright size is known only once the reader has seen the header and its transformation. So I don't pass a target size into the shared code. I pass a function from upright size to wanted size. An anonymous-namespace helper, `readUpright`, takes the path and a `std::function<QSize(QSize)>`. It owns the reader setup, the limit check, the transposing in both directions, and the read, and it returns a null image on any failure. The lambdas capture `cell` and `box` by reference, which is fine because they run only inside the call. Another option was to hand the reader back to the callers, but they would still repeat the limit check and the transposing, and those are the parts I want in one place. I need to add `<functional>`.

The callers keep what belongs to them. Both still check for an empty cell or box before doing anything, so the lambdas never run with a zero cell or box dimension. `decodeForCell` checks for a null result before cropping. `decodeToFit` converts format only for a non-null image. The cell lambda keeps the `std::min(1.0, …)` cap, so small photos are never enlarged, and the `std::max(1, …)` floor, so a very wide or tall photo never asks the reader for a zero dimension. The upright size it sees is already checked as non-empty, so its divisions are sound.

The one thing to get right is the transposing. The lambda must receive the upright size and return an upright size, and the helper transposes back to stored orientation for `setScaledSize`. That matches the comment that the reader scales the image as stored and then turns it. The limit check must apply to the stored size before any scaling, as it does now. I should confirm that `decodeForCell`'s current limit check is the same as `decodeToFit`'s before I fold them together.

Tests should pin down unchanged behaviour. A photo with a 90° EXIF orientation should come back upright, at the expected size, from both decoders. A photo over `kMaxPixels`, or an unreadable file, should give a null image from both. An empty cell or box should give null. `decodeToFit` results should still be premultiplied ARGB32. For a known photo, the cell crop's dimensions should match the cell.